DivPow2ModN is documented for odd moduli only, but nothing checks that. Given an even or zero N with k > 0, it cannot produce a correct half and fails in some unreported way. It should instead raise a clear, distinct error that callers and tests can recognize.

DivPow2ModN halves x modulo N k times. It returns at once when k <= 0, then loops, using LimbsScan1 to find the low zero bits of x. When the low bit is set it probably adds N to make x even, and that only works when N is odd. With an even N, adding N never clears the low bit, so the loop has no way to finish correctly. A zero N, with Count 0, is just as bad. I'll check at entry, after the k <= 0 return, that N->Count is nonzero and that the low bit of Limbs[0] is set. Otherwise I raise ModClassPoly with a new code, ErrHalvingModulus = 33, extra 1. Because the check comes after the early return, the k = 0 case keeps returning x unchanged for any N. The header comment needs to name the new error.

The test should cover zero, a small even number and a multi-limb even number, each with k = 1, and expect exactly (ModClassPoly, ErrHalvingModulus, 1). It should sit beside the existing k = 0 case.